The host's chat replies to goto and syncup echo the viewer's argument back verbatim. A viewer who types a very long argument gets a confirmation longer than one in-game chat line can hold. The echo should be shortened so the whole reply always fits on a single in-game chat line. The fixed wording around the argument, including the "of wacraft time" tail, must stay intact.

Today Goto and SyncUp build their confirmation by plain concatenation: kFastForwardTo, a space, the raw argument, and for SyncUp the suffix " of wacraft time". Nothing limits the argument's length, so the reply grows with whatever the viewer typed. The parse only needs a target. ParseClockArgument reads the leading numbers around the last colon, so trailing junk probably still yields a valid target and gets echoed in full. I want the reply bounded by the in-game chat limit, which MaxChatText(ChatKind::kInGame) gives. I could cut the finished string instead, but that would chop off the " of wacraft time" tail. So I keep the fixed text before and after the argument intact and cut only the argument itself.

I'll add a small helper, EchoLine(before, argument, after). It computes the room left after the fixed parts and takes that prefix of the argument. If the fixed text alone already exceeds the limit, the argument becomes empty rather than underflowing the subtraction. Both call sites switch to it, and the messages stay the same otherwise, including the doubled space after kFastForwardTo. A test should feed an argument far longer than the limit and check three things: the reply length equals the limit, the reply begins with the prefix, and it ends with the SyncUp suffix. It should also check that short arguments pass through unchanged and that an argument that exactly fills the room is not cut.